The main window goes through its start-up steps named "ChordLibrary" and "Libraries", but neither step does anything. The chord, symbol, term and drum-style libraries and the templates are never read, and there are no commands for the term lists. The window should seed the library folder from the shipped defaults, load every library in the start-up order, and offer the terms commands.

Right now the constructor in this file calls Step("ChordLibrary") and Step("Libraries") and then moves on to the next step. No library is read and no term command is registered. The libraries' code lives in its own file. That file seeds the folder, reads the chord library, and then reads the symbol, term and drum libraries and all templates. So this constructor only needs to call those pieces in the right places. AddLibraryCommands goes with AddProgramCommands and AddDocumentCommands, before CommandActions is built from the registry, so the new commands get actions. LoadChordLibrary goes under the "ChordLibrary" step, after RestoreSettings, because it reads the settings path in case an older settings file still holds the chord list. LoadLibraries goes under "Libraries", after ProcessCommandLine, which keeps the order the header describes.

Both calls do nothing when there is no library folder: libraryFolder is empty, so library_ stays null. The term commands also return early in that case. The two includes bring in the complete types that the unique_ptr members need, since this file's destructor destroys them. A test should check that an empty library folder leaves Library() null without errors. It should also check that with a folder set, the chord library loads before the command line is processed.